When the program starts, it reads the saved breached-sites list. A list smaller than the elementwise size threshold is parsed as one whole document, and that whole parse is held in memory during startup. At startup the saved list should always be read one element at a time, whatever its size, so that the whole parse is never held at once. Other parsing should keep its current behaviour.

Right now ParseTextOnce calls ReadElementwise only when Length is at least ElementwiseFrom. Below that size it falls through to the single-document parse. LoadSavedList calls ParseText on the saved content while the program starts, so a list under the threshold gets parsed whole. The threshold is right for general queries, so I won't lower it. Adding a size parameter to ParseText would change a shared protected signature. Instead I'll add a protected member, FReadElementwise, that forces the elementwise branch. LoadSavedList sets it around its ParseText call and clears it again afterwards. ParseText may retry from a repaired copy, which probably goes through ParseTextOnce too, so the flag has to stay set across that retry.

The catch block must reset the flag as well, because an exception thrown inside ParseText would otherwise leave it set for later queries. The saved LastError is restored as before. A test should load a small saved list and get the same records as before. It should also check that the flag is false after both a successful load and a throwing one, and that ordinary small queries still go through the whole-document path.